The property grid doesn't show which values differ from their defaults. It also doesn't show which item failed the owner's check, or the range and unit a value accepts. That makes mistakes hard to spot. Non-default values should be bold, and the failing item should be marked in red. Each row's hint should appear beside its value. Delete should clear a path.

Today DrawItem does everything in one pass. It fills the focused row with COLOR_HIGHLIGHT, or with COLOR_BTNFACE if the item is read-only, then picks a single system text colour and draws the name and the value box. Because there is one colour per row, I can't show an invalid item in red or a hint in grey. The value drawing also probably needs its own font choice (bold for non-default values) and its own layout (the hint right-aligned after the value). So I'm splitting the value part into a DrawValue member that takes the value rectangle, the text colour and a separate hint colour.

DrawItem keeps the row background, the divider and the name. It also adds a red bar on the left for invalid items and a frame around focused read-only rows. The tricky case is the highlighted row. On it, grey hint text is unreadable and red would clash, so there both take the highlight text colour. Tests should pin down the colours for focused, read-only and invalid rows, check that the hint isn't clipped into the value, and check that Delete on a path empties it.